If the output file cannot be written, a user finds out only after sitting through the whole take, and a failed write may leave a broken or partial file in place of an older good one. The output path should be checked before recording starts, and an existing file should be replaced only by a complete take. A stream that stops partway through the take should be reported as a warning rather than passing unnoticed. The help text should say all of this.

Today the help text for --output gives only the default, take.ma, and exit code 7 reads "take not baked or file not written". That wording implies the write happens at the end and can fail there, with nothing recorded about a stream that goes quiet mid-take. The behaviour is changing elsewhere: the path is to be checked up front, and the file is to be replaced only once a complete take exists. The writer is also being reworked so that keys are emitted per item through a callback and a vector key source, rather than gathered into string vectors first. That is probably part of streaming the take out before it replaces the target.

In usage() I am extending the --output entry, using the same indented continuation lines as --wait-timeout. I am rewording exit code 7 to "file not writable" and adding one sentence saying that a stream stopping during the take gives a warning on standard error. That makes clear it is a warning and not one of the listed exit codes. A test should check that usage() contains the new wording and still lists every exit code. The actual pre-check and replace-on-success behaviour needs its own tests where that code lives.